When the hosted panel changes its own size, for example when it expands or collapses, the editor window has to follow. The zoomed frame should take the new size including the preset bar strip above the panel. The panel's container and the bar's pages should get the new rectangle, and the size limits the host may ask for should follow. If a configuration or browser page is open when the change arrives, the resize should wait until the page closes. Resizing under an open page would leave the window inconsistent.

A size request from the panel arrives through `setEditorSize` and has several dependents. The `ZEMFrame` view size is the panel size plus the 52-pixel strip, times the zoom factor. The main container sits at y = 52 below the strip. The `configPageContainer` bottom should line up with the panel bottom. `getMinimumHeight`, `getMaximumHeight` and `checkSizeConstraint` should all settle on the current zoomed height, so the host cannot stretch the window away from what the panel wants. These pieces are probably updated in separate places today, so a panel-driven change can reach some of them and miss others. I want one path that recomputes all of them from the new panel size and the zoom. I also need to check that the bar's pages are resized on that path.

The open-page case is the edge that matters. Toggling control 79 shows the configuration page over the panel. If the frame is resized beneath it, the page and the window stop matching. So while a page is shown I keep only the latest requested size and apply it when the page closes. Whether this also covers the browser page still needs a look.

The test should pin down the exact zoomed frame size at zoom 2. It should also check the container rectangle, that the min/max heights are equal, and that `checkSizeConstraint` clamps an undersized request. Finally it should check that a resize made while the page is open leaves the frame unchanged until the page closes, and then produces the new zoomed size.